Every wait and block in the event loop takes a bare double, so the unit is only implied. Callers who hold milliseconds, such as the Prologix read timeout, must divide by hand, and a wrong divisor goes unnoticed. Waits should carry their unit, so callers can pass seconds or milliseconds without converting by hand.

The EventLoop interface is changing so that Wait and Block take a chrono duration in fractional seconds instead of a raw double. PrologixSession calls clock_.Block in two places with a double. The read loop passes kPollSeconds. SerialPoll, when nobody answers the poll, passes readTmoMs_ / 1000.0. Both will stop compiling against the new signature. The division in SerialPoll is exactly the hand conversion this change is meant to remove.

For the poll I wrap the constant as Seconds(kPollSeconds), because it is already in seconds. For the serial-poll timeout I pass std::chrono::milliseconds(readTmoMs_) directly, which converts implicitly to the double-seconds duration. I leave the Now() comparison in the read loop with its readTmoMs_ / 1000.0, because Now() still returns a double. A test on a VirtualClock should confirm that an unanswered serial poll advances time by exactly the read timeout, and that a read with no data still returns after roughly that timeout.